The FP centre listings have two problems. In windows that work with views, listing centres by title or by place still shows and hides individual widgets (the grid, the hidden list, the place panels). The view the window thinks is active then no longer matches what is on screen, and going back lands in the wrong place. The captions are also vague: the grado superior title listing does not say which community it covers, and a Madrid listing says only "Madrid" even when a zone was chosen. Listing should move between views properly, and captions should name the community, the Madrid zone or the comarca. Windows without views should behave as they do now.

Today `ListarCentrosTitulo` sets `PanelSelTit` to `Texto[323]` for grado superior. It then hides `n.listaOculta` and shows `v->reja` directly. `ListarCentrosLugar` works the same way in two places. When it offers the localities of a province, it shows `PanelCarSel`, `reja` and `ListSelLugFP` by hand. When it lists the centres, it builds a caption inline: the place name, or "Madrid", or the comarca name taken from `ComarcaSel`. It then shows panels and hides the hidden list according to the level. In a window where `ConVistas()` is true, these direct show and hide calls go around `CambiarVista`. The view state drifts from what is visible, and later moves such as `VolverAProvincias`, `BotCerrarClick` or the report picker's back button start from the wrong view.

My fix is to branch on `ConVistas()` at each of these points. With views, I go through `CambiarVista`. The localities step becomes `VistaFP::Localidades`. The two centre listings become `TVentanaFP::ConListado(...)` of the current view, using `vistas.Actual(VistaFP::TituloMapa)` for titles and `vistas.Actual(VistaFP::Localidades)` for places. Each listing then stays tied to the screen it was reached from. I could have added more show and hide calls so the widgets match what the views expect. That would spread layout knowledge back into the engine, though, and the other window code already switches views through `CambiarVista` and `IrAVista`. Without views, the old widget calls remain exactly as they are, inside the else branch. That includes the `Nivel::Superior` and `Nivel::Medio` conditions on the place panels and the hidden list.

For the captions, I move the place header into a small function of the level. Madrid and Cataluña only mean something when the level uses maps, so I test `n.nivel != Nivel::Basica` together with `EsMadrid` and `EsCataluna`. Madrid gets "Madrid: " plus `NombreZonaMadrid(ZonaSel)`, or plain "Madrid" when that name is empty. That case probably means no zone was picked. Cataluña keeps the trimmed comarca name, and everything else uses the trimmed `NombreLugarSel`. The old code used local `madrid`/`cataluna` flags. I need to check that they meant the same map-level condition, so that basica listings are not renamed. The superior title caption gains ": " and `NombreComunidadMapa(ComunidadSel, AnchoLista)`. That is the name `MostrarProvincias` already puts in `Listado2[0]`.

Other parts move with this. `VolverAProvincias` should clear `PanelCarSel`, since the province list has no place of its own, and it should switch to the provinces view. `MostrarProvincias` has to pick among the comarcas, zones and provinces views. The Barcelona list and close button need view-aware paths. `BotImprimir` should not be shown by hand when views are active. The focus call on `reja` for map levels outside the assistant stays as it is.

Tests should check the superior caption for a selected community, and the Madrid caption both with and without a zone name. A Cataluña comarca caption and a basica listing in Madrid should each keep their plain name. With views on, the active view after listing should be the listing form of the view it came from: localities after picking a province, and the title map. Without views, the visibility of the grid, the panels and the hidden list should be unchanged for each level.